The firmware-update bench compares the write loop's time with the time the frames need on the wire, but with the fast poll against the paced unit it still cannot tell how much of the excess comes from our program and how much from the simulated unit's own delay before it answers. Now that the port can stay open across the whole write loop, I want the bench to also show the fast poll against the paced unit with that delay removed. Whatever excess remains is then our program's own cost, which is the number that matters for judging the change.

Right now `Update` takes the image, whether the unit is paced at the line's rate, and whether the fast poll is on. It builds `sim::SimTransport::Options` with only `pace` set, so the unit's turnaround always keeps its default. The simulated unit answers 2 ms after a request ends. Add the 3.5-character gap before each request and that is about 2.3 ms per exchange, over 274 exchanges, on top of the frames' own time. Every row therefore mixes the unit's delay with ours. The "fast poll, paced" row in particular cannot show whether holding the port open across the loop has removed our per-frame overhead, because the unit's delay hides the answer.

I'll add a turnaround parameter to `Update` and pass it into `options.turnaround`. I'll also add a turnaround field to each row of the table. The three existing rows take the default, read from `sim::SimTransport::Options{}.turnaround` and not hard-coded as 2 ms, so they keep measuring what they measured before and stay in step if the simulator's default changes. A fourth row, "fast poll, paced, no turnaround", passes 0 ms. It reuses the same loop, the same failure counting and the same column layout. A separate run mode or command-line switch would only make the numbers harder to compare side by side. The header comment and a short note above the table should say what the last row means.

I still need to check that the simulator handles a zero turnaround cleanly. It should answer right after the request ends and not misbehave on a zero wait. I also need to check that the `0ms` literal has `std::chrono_literals` available here. The bench is not a test, so nothing there asserts timings. The behaviour the row measures is what the client tests should pin down: with the fast poll the write loop opens the port once, reopens it only after it went away, and closes every port it opened. The bench row only has to complete and report its numbers.